When nothing draws a window, as in a simulated desktop that no one is looking at, mouse events miss views that are only placed during layout. A click on a button that a pane positions in `layout()` lands on the bare window instead, and a pointer moving over a tracking area in a newly opened window is never reported as entering. Events should find views where layout puts them, whether or not a drawing pass has run. Callers of `Application::sendMouseEvent` also need to learn which window received a press and whether a view inside it actually took that press.

Today `Window::sendEvent` hit-tests against whatever frames the views have at that moment. `Application::updateTrackingAreas` likewise works out areas from the current geometry. Layout probably runs only as part of drawing. A view that sets its subviews' frames in `layout()` therefore leaves a button with an empty frame until something draws. The hit test falls through to the window, and a tracking area over that button covers nothing. In a headless run that means clicks and hover simply do not reach the controls a user would see.

I want layout to happen where the geometry is consulted, not where it is painted. `Window::sendEvent` should bring the content view and the title bar up to date before it hit-tests. `updateTrackingAreas` should do the same for the window under the pointer before it collects the areas. Laying out in `setContentView` or `orderFront` is the obvious alternative, but it goes stale as soon as anything invalidates layout later. Laying out before every change would be wasteful. Using the existing `layoutSubtreeIfNeeded` keeps this cheap when nothing is dirty. Tracking areas that follow the visible rect then pick up the laid-out frame without further work. Layout has to run before the dispatches are collected, because the areas lie where the views are laid out now.

Separately, `sendMouseEvent` returns a bool, which tells the simulated pointer only that some program window existed under the point. I'll make it return the target window, or nullptr when no window is under the point. The window will record whether its last mouse-down was taken by a view rather than ending at the window itself. The simulated pointer can then tell a press on a control from a press on a program window, a desktop window, the dock, or nothing, and `click` can hand that result back.

The test should use a content view whose button is placed only in `layout()`. The button carries a tracking area with an empty rect and the in-visible-rect option. The window is never drawn. A click beside the button must return the window and report that the press was not taken. A click on the button must return the window, report that the press was taken, and fire the action exactly once. A click at a point outside every window must return nullptr. A second window opened afterwards must hear exactly one mouse-entered when the mouse location is set over its button, which shows that tracking areas also see the laid-out frames.